Adding lumps to a map that already exists in a WAD is always refused, because the map's ten places are treated as fixed. This holds even when the map's marker holds nothing, meaning it is directly followed by another marker or by the end of the directory. In that case the lumps should be accepted and placed right behind the marker. That lets an empty map stub be filled in instead of rejected.

Today ListNames records each top-level map folder in a plain set, and the planner refuses any new lump whose folder is in that set with kMapExists. A marker with nothing behind it is still a map, so nothing can be added to it. I want to keep the marker's index when the map is empty, so I will turn the set into a map from folder to marker index, or -1. An entry is -1 when the folder appears twice, or when the entry right after the marker is not a marker (NO_MARKER). The planner refuses only on -1. Otherwise it builds a group anchored at that marker instead of at the end, and NewGroup carries markerAt for that.

There are two edge cases. At the end of the directory, fewer than ten lumps are fine because nothing follows. Before another marker, fewer than ten would let the next marker and its lumps fall inside the map's ten places, so that must be refused ("Can't be placed"). With exactly ten, whatever sat in those places comes out from under the map, as with S_START/VIL. The tests need to pin down the placement after PLAYPAL, the refusal, and the full-map extraction. The header comment needs updating too.